Each order test fixture wires up its own fake host, plugin session and, in some, a clock, tariff or registered order kind. The copies drift apart and clutter the tests. All order test fixtures should share one common host setup, so the boilerplate lives in a single place.

Today OrderDialAddressesTest derives from ::testing::Test and declares its own FakeHost host and test::PluginSession session bound to it. Its constructor registers the VX_REQ_GET_PARTY_CALL handler (and others) on that host. The sibling fixtures each repeat the same members, some with a ScopedClock, a FakeTariff, a per-test ScopedOrderKind or hand-answered host settings. I am moving all of that into a shared base, test::OrderHostTest, in support/order_host.h. This fixture then inherits the base and keeps only what is its own: the hasCallA, incomingA and value0F fields and the handlers that read them.

This fixture sets no clock, so it uses the base's default constructor. Members now live in the base and are built before the derived constructor runs. That is what the handler registration needs, because `host` has to exist by then. The `using test::FakeHost` alias becomes unused, so it goes. The existing tests should pass unchanged. That shows the base's FakeHost behaves like the local one: handlers registered in the derived constructor still answer, and the session is still bound to the same host.